The About page shows the software-update homepage address exactly as it is stored. A very long address, or one that is mostly bytes that are not valid UTF-8, gets measured and drawn in full. That can make the link enormous. The page should show only the address's first sixty-four characters, with invalid bytes drawn as replacement characters. Clicking the link should still open the complete stored address.

Today the About page takes PreferenceVariables::sSoftwareUpdateHomepageURL and lays it out directly, so AboutURLW follows the full stored string. A downloaded homepage of a megabyte turns into a megabyte-wide link, and stray 0x80 bytes go to the text renderer unchecked. Other code around the update file now cuts downloaded text to sixty-four characters. There, invalid bytes end up as U+FFFD, one per byte. I want the display to follow the same rule. The click target must keep using the stored value, so only what is drawn is cut. The address that opens stays unchanged.

The cleanest check is by comparison, not by hard-coding pixel widths. I render the string that a cut value should look like, record AboutURLW, then render the real stored value and expect the same width. I use two cases. One is the start of a web address padded with a megabyte of 'a', which should match the start plus enough 'a's to reach sixty-four characters. The other is the same start followed by a megabyte of 0x80, which should match the start plus U+FFFD up to sixty-four characters. In both cases, clicking just inside the link at AboutURLX and AboutURLY must open exactly one address, and it must equal the full stored string. Checking the click covers the risk that cutting for display also cuts what gets opened.